The config writer decides in three separate places whether a field needs a line: once for on/off settings, once for entry names, and once for other values that match what the model assumes. Each spells out the scope check in its own words, and the flag check does not even test the same scope as the other two, so they can drift apart unnoticed. I want one rule for "assumed value, so no line unless every value in force is wanted", applied to all three, without changing the written output.

Today `flag` returns "yes" when the getter is non-zero. Otherwise it returns "no" only when the scope is `cfg_write_scope::in_force` and nothing for any other scope. `name` returns nothing when the scope is `needed` and the name matches `kCfgDefaultEntryName` case-insensitively, and the name otherwise. `unless_assumed` already states this rule in general terms: given a flag saying the value is the assumed one, it drops it unless every value in force is wanted, and it writes numbers in decimal. So I will rewrite both helpers in terms of it. `flag` passes "off" as the assumed case and "yes" or "no" as the value. `name` passes the case-insensitive default-name match. Both have to sit after `unless_assumed` so the call resolves. A string goes through its non-arithmetic branch unchanged, and the conditional between the two literals yields a plain `const char *`.

One thing to check before relying on this: the old `flag` tests `== in_force` and the old `name` tests `== needed`. They agree only if there are just those two scopes. I still need to read the condition inside `unless_assumed` and the enum to confirm that neither flags nor names change behaviour. Tests should cover each helper under both scopes. An off flag should be omitted under `needed` and give "no" under `in_force`. An on flag should always give "yes". A default name in any letter case should be dropped only under `needed`, and a non-default name should always be written.